When a loop device sits under the input and neither sysfs nor a node in /dev tells us its backing file, the converter falls back to refusing any output that could be that file, meaning anything at least as long as the file system. That fallback also fires when the mount table names the device through a node elsewhere, such as one a user made with mknod. In that case the backing file can be found, so only that file should be refused. Large ordinary outputs should convert as they do anywhere else.

The fallback itself is fine. The issue is that the mount table is never used as a source of a node. `any_mount_of` walks /proc/self/mountinfo, and its field positions are off. It takes word 1, the parent id, as "major:minor", and word 3, the root, as the mount point. The line layout is id, parent, major:minor, root, point, options, then optional fields, "-", type, source. So the device number it compares is really the parent id, and no mount of the loop device ever matches. Because no mount is visited, the source node is never seen, and we always land in the "nothing tells" branch.

`parse_device` adds to this. It accepts either ':' or '\n' after either number, and after the first number it steps one past where parsing stopped even when that is the end of the text. A bare "25" like a parent id therefore steps past the string end before reading a second number. I want it strict: digits, a colon, digits, then either the end or a line end, and nothing else counts.

For the walk I would rather name the words by index than keep the capped counter: index 2 is the number and index 4 is the point. The separator "-" is only taken after index 5. The optional fields start at index 6, so a root or mount point that happens to be "-" cannot be mistaken for the separator. The old check started at the fifth word, which is exactly where that confusion could happen. After "-" come the type and the source. A line without a source, or whose number does not parse or differ from the device, is skipped. The visitor still gets the unescaped point and source. What the visitor does with a source that is a block node outside /dev probably needs a look, so that it asks that node for the backing file.

The existing test only mounts through /dev/loopN, and the run hides /dev under tmpfs, so it only ever covers the untold case. I will run the same checks twice. The first mount uses the loop device's own name. The second uses a block node I create in the scratch root with mknod from the device's st_rdev. A source starting with "/dev/" is the untold case. The node under scratch should tell. The Mount object lives inside the loop body, so each pass unmounts before the next.

In both passes, writing to the image file and converting from it onto the mount must still be refused, and the image keeps its 16 MiB. A new 16 MiB "long.bin" in scratch separates the two passes. Untold, it has to be refused as a possible backing file. Told, it must convert like any other output and hold the converted bytes. I put /dev/null in that slot of the output list for the untold pass, so the list keeps one shape in both passes, and I skip the content check for it. The input on the mount must stay untouched in each pass.

Between passes I remove scratch's new.scrn so the second pass creates it afresh. The inputs are rewritten at the start of each pass because the file system is remounted. The mknod step needs privileges, but the test already skips when devices are missing.